Applying a packet that carries long chains of moves is slow on the central database. For every move whose deletion is in the packet, the dropped-move check reads the replication log once for the row's current key and again for every earlier row in its way. The moves of one chain name the same rows, so the same reads repeat many times. The check also looks at rows the client left within the same packet, which are already handled while that packet is applied. The check should give the same verdicts with far fewer log reads, and it should consider only rows left in earlier packets.

Today CameByADroppedMove returns early when there is no central point, no RECNO, or an empty way. Otherwise it always opens REPLICATION_LOG and reads the last 'I' entry for the row at the key and RECNO it has here, giving notTaken. Then, while notTaken holds and dropped is not yet set, it reads the log once for each row in wayBefore_ for that deletion. That read looks for an 'E' logged for the client alone after centralTaken_, with no later insert of the client's own for the same row. Every read repeats the same open, query, RowsCut, readFailed_ and ReportOnly sequence.

The verdict is a conjunction: dropped when the row held here was last inserted by another database after centralTaken_, and some row of the way had a deletion logged here for the sender alone. The per-row reads cost the most and are repeated the most. Every move of a chain lists the same earlier rows, so the same (table, key, RECNO) is queried once per move. The single insert read is cheap, but it runs even when no row of the way qualifies, which is the usual case.

I will reorder the conjunction and cache the costly half. First I walk the way, keyed by table, key and RECNO, in a per-packet map of whether a deletion for the sender alone was found. I query only rows not yet in the map, and stop at the first row that qualifies. Only when one qualifies do I run the insert read and compute dropped from it. The result is the same as before, but the insert read now happens only when it can matter. I also fold the repeated open, query and error handling into a small local lambda. A read failure still sets readFailed_, reports the error and makes the function return false.

Separately, wayBefore_ is filled in Run from the movedFrom list, and each entry carries the deletion's log number in element 3. A row the client left in this very packet is dealt with as the packet is applied, through movedHereFirst_. Putting it in the way as well is probably wrong: its deletion may well be logged here during this application and then look like a deletion for the sender alone. So I will push only entries whose element 3 is at or below appliedBefore_. The comments on wayBefore_ and on the new map should say this.

The cache rests on one assumption: that the answer for a row from an earlier packet does not change while the current packet is applied. If applying the packet logs an 'I' for the sender on one of those rows, a cached true could go stale. I need to check how inserts applied from the sender are logged, and I need to confirm that the new map is cleared wherever wayBefore_ and moveDeletions_ are reset between packets. Otherwise answers leak from one packet into the next. An empty way, or a way made up only of rows left in this packet, now returns true with dropped unchanged, as the early return did before.

Tests should cover several things. A chain of several moves across earlier packets should produce the same dropped verdicts as before, and each way row should be read only once. A move whose way rows all come from the current packet must never be judged dropped through this path. When no way row qualifies, the insert read should not happen. A read failure in either query should still set readFailed_ and return false. Running two packets in a row should show that cached answers are not reused.